Typing a city's name, or a metropolitan code such as "LON", in the airport lookup should bring up the city's main airport first. Today the only city key comes from the OurAirports municipality field. That key goes to whichever airport of that municipality ranks first by importance, so cities known by other names, or served by an airport in a neighbouring municipality, find the wrong airport or none. Metro codes find nothing at all.

Right now wishesOf walks the airports in ranked order. For each one it wishes its ICAO code and its IATA code (heading3). It then gives the municipality name (heading1) to the first airport of at most medium_airport rank that claims it, using the citiesLed set. The import now fills each AirportBlock with cityKeys (the names of the cities it is the main airport of) and a metroCode, both from city_names.h. The first-click wishes have to follow them, or the names end up in field 0 without ever winning a first click.

I extend KeyKind to Icao, Iata, Metro, City and set kKeyKinds to 4. A metro code is typed the way an airport code is, so it ranks just after IATA and ahead of city names. Each block wishes its metroCode when that is non-empty, and each of its cityKeys that is at least kShortestCityKey long. Before the ranked loop I seed citiesLed with every block's cityKeys. That way the municipality fallback never takes a name the gazetteer has already given to a main airport, even when a higher-ranked airport of that municipality comes first. A test should pin three things: a gazetteer-named city reaching its main airport over a bigger airport with the same municipality, a metro code beating a clashing city name, and a city key shorter than kShortestCityKey making no wish.